The test that checks a new page opens at its first line with the caret in view decides, using its own rough arithmetic, whether the caret's line already fits in the window. It counts wrapped rows at the font's line spacing and ignores the page margin. When that estimate is wrong, the test either wrongly expects no scrolling or skips the case. It should judge fit the way the editor actually lays out the page.

At present the test adds up `lineCount()` for each block's layout up to block 4. It divides the viewport height by `fontMetrics().lineSpacing()` to get the number of rows shown, and skips the case when fewer rows are shown than the caret needs. That estimate leaves out the document margin above the first line and assumes every row is exactly one line spacing tall. The real layout can make blocks taller, for example through paragraph spacing or line heights that differ from the widget's font metrics. Near the boundary, the test can then demand a scroll value of 0 when the editor has rightly scrolled.

I will measure instead. Starting from `documentMargin()`, I add the height of `documentLayout()->blockBoundingRect(b)` for each block through the caret's block. That gives where the caret's line ends in viewport pixels. If it ends past `viewport()->height()`, the case is skipped. Otherwise the scroll bar must be at 0 and the top-left point must map to block 0. This needs the `QAbstractTextDocumentLayout` header. The failure message should report the computed bottom and the viewport height, so a mismatch explains itself.